Several commands each carry their own private copy of a small RAII helper that installs a routed-packet handler on the KDSP client and clears it on exit. There are two near-identical variants: one takes a send object, the other any handler. We want one shared helper next to the client, so the guarantee lives in one place and cannot drift.

Right now this file defines a local RoutedRepliesScope in its anonymous namespace. It binds session.Client() to a MultiSetupSend and installs a lambda that forwards each routed packet to send.OnRoutedPacket. Its destructor calls SetRoutedHandler(nullptr), so the handler never outlives send. The batch command has the same class word for word. Two other commands define a more general RoutedHandlerScope that takes any CKdspClient::RoutedHandler. These are four copies of the same guard, and their comments have already drifted apart. I'm moving the general form into the client header, right after CKdspClient, and adding <utility> there for std::move. Then I'm deleting every copy.

I could keep the send-specific constructor, but the lambda is only three lines at the call site, and the general form already serves the other callers. So in this file the replies object becomes a RoutedHandlerScope built with the same forwarding lambda. It is declared right after send, so destruction order is unchanged: the handler is cleared before send goes away. Copying stays deleted. Behaviour should not change. A test could check that after the scope exits, the client's routed handler is null and is no longer invoked.